When a letter is opened from an RTF file that holds things the letter cannot keep, such as headers and footers, pictures, tables, footnotes, comments or embedded objects, the reader drops them without a word. Saving over that file then loses them for good. The reader should name each kind of thing it dropped so the program can warn before the file is overwritten.

Today ReadRtf gives back an ok flag, a message and the document, and it skips the destinations and groups it cannot represent. Nothing in the result says what was skipped, so the caller cannot tell a file that loses nothing from one that loses its header, its pictures or its tables. I want the result to carry a list of plain-English names, one per kind, in a stable order and without repeats. A file with two footnotes should yield "footnotes" once. I would rather have named kinds than a single "something was lost" flag because the warning can then say what will go. I would rather have them than raw control words because those mean nothing to a user. The order I pick is headers and footers, pictures, tables, footnotes, comments, embedded objects.

One edge case matters. Content nested inside a dropped destination should not be reported on its own. A table inside a header is part of the header, so that file should report only "headers and footers" and not "tables" as well. The skipping logic probably has to decide this at the point it enters a dropped group, not scan control words flatly.

The tests should cover several files. One is the sample Office letter, which holds a header, a footer, a picture and a table. Another is the formatted letter the program writes, which must report nothing. A third is an inline file with footnotes, an annotation and an object with objdata. The last is the header-with-table case.